After the Library Options' Clean deletes every Dialogue, the Read window's state file "exe/Read.ini" still holds the Dialogue Library's mark. Once new Dialogues are saved, Retrieve opens straight at whichever Dialogue now sits at that position. That is a Dialogue the user never marked. The same stale mark survives in any case where it points past the last Dialogue, for example after Dialogues are deleted by other means.

When the Dialogue it points to no longer exists, the mark should be dropped and Retrieve should open at the index. The other libraries' marks must stay as they are.

Today the Read window reads its marks from the state file when it opens. On close, WriteMarks writes a mark only for a library left with Mark Exit, and writes the others back as they were read. It never checks whether the Dialogue mark still fits the library. Clean in the Options window deletes the files and lists the Dialogue Library again, but it never touches the state file. The old Dialogue mark therefore survives.

The existing MarksOfTheStateFile test points to the gap. It writes a Dialogue mark of 7 while only three Dialogues are saved. After a close, that mark is still there.

The fix has two parts. First, WriteMarks should forget the Dialogue mark whenever ReaderMarks.DialogueMark is at or past DialogueLibrary.DialogueCount. That covers every close.

Second, Clean needs the same check, and the Read window is closed at that point, so nothing writes the file. I could have Clean edit the state file itself. That would copy the Read window's file format and mark logic into the Options window. A better route is a new hook on ReaderCouplingState, alongside RequestReaderUnload and GenLibStatus. The Read window installs it in Load and clears it in its destructor. The hook reads the marks, writes them through the same WriteMarks, and then resets every library's request to none, so no stale request lingers in memory. Clean calls it after ListDialogueLibrary, so the count it checks against is the emptied library's count of 0.

There are edge cases to keep in mind. The comparison has to be "at or past", because marks are indexes counted from zero. An empty library has count 0, so any Dialogue mark then goes. The other three libraries must come through untouched. The Information Library case in MarksOfTheStateFile still forgets its own mark, left without Mark Exit, as before. That test's expectation changes: its close now also drops the Dialogue mark of 7, so it has to rewrite the file before its later cases that rely on it. Clean calls the hook directly, so it must be installed. I still need to check whether Clean can run while no Read window has been loaded.

The new test, CleanForgetsTheDialogueMark, should do the following:
- Leave a Dialogue mark with Mark Exit and check it is in the file.
- Run Clean from the Options window opened by right-clicking Retrieve.
- Check that the dlg folder is empty and the file keeps only the other marks.
- Unload the settings windows, restart, and save new Dialogues.
- Open Retrieve and check it shows the index: no list row selected, and cmdNext reading "Latest".

In the Options test, the stubbed hook should record DialogueCount when it runs and expect 0. That pins down that the hook runs after the library is listed anew.